Importing a catalog whose pictures sit on a volume that is not inserted is slow, and the slowness differs by catalog format. Only the TDB reader skips folders it has already found missing. The GAL and CSV readers look up each picture's file date one by one, even when its whole folder is absent. All catalog readers should fill in picture dates the same way and avoid repeating lookups on missing folders.

Today the TDB reader has its own helper, Modified_time_in_folder. It takes the directory part of the source path and caches Directory_exists per folder in folder_exists_. It calls Modified_time only when the folder is present or the directory part is empty, and the caller then turns the result into text with Long_date_text. The GAL and CSV readers call Modified_time directly for every picture, so a missing drive costs a failed lookup per picture. I could copy the TDB caching into the other two readers, but then the same logic would live in three places. I plan to pull it into a small shared PictureDates object, in a new picture_dates header, with a Date_of(path) method that returns the date text. That text is probably empty when the file or its folder is missing. Each reader holds one instance for the whole import, so the folder cache lasts across all pictures. TDB keeps its `file_.ok()` guard and GAL keeps its `ok_` check. The now-unused includes of dates, file_system, win_path and optional can go.

One edge case: a path with an empty directory part must still be looked up directly rather than skipped, as it is now. The TDB include of drive_table stays. Tests should pin down three things. Date_of returns the long date text for an existing file. It returns empty for a file in a missing folder. It checks a missing folder only once across several pictures. Each reader should also still fill Date as it did before.